Opening a large archive in the browser freezes the window. The whole listing runs on the user-interface thread before anything appears, and it cannot be stopped. Opening should stay responsive: the interface asks only a cheap question about whether the file opens as an archive. The full listing then runs elsewhere and can be cancelled by the user.

Today the header only offers ListArchive, which reads every entry of an archive of a kind. To learn whether a file is an archive at all, the interface has to call it, and the cost grows with the number of entries. The listing loop never looks at the thread's cancel state, so a long listing off the interface thread could not be abandoned either. I want a separate cheap check, QuickCheck(kind, path). It says the format is recognised and, for the kinds read front to back, that the first header reads. ARJ and ACE have no such cheap path and are listed whole.

ListArchive keeps its signature. Its loop asks WorkCancelled every 256 entries, on indexes where the low eight bits are all set, so the checking costs almost nothing. On a cancel it returns false with ErrUserCancel and "User cancel". The browser's fill has to become a job that calls the quick check on the interface thread first. A test should pin down three things: a valid archive passes the quick check, a non-archive fails it, and a cancelled listing reports ErrUserCancel.